The program is moving to keep every file path as UTF-8, so that a data folder or log under a user name like "José" works on every system. The test support code does not keep up. It is built on POSIX-only directory and file calls. Its temporary data folders are plain ASCII, so no test ever shows that a path outside ASCII works. The test helpers should be portable, and they should handle UTF-8 paths themselves. Every test's data folder should carry a non-ASCII name, so the whole suite checks this case without anyone having to ask for it.

Today the helpers mix two approaches. `readFile` and `writeFile` open `std::ifstream` and `std::ofstream` straight from a `std::string`. `removeTree` walks the tree itself with `opendir`, `readdir` and `lstat`, then `unlink`s and `rmdir`s. `TestDataFolder` does several things: it `mkdir`s `test-home` under `QUORVEL_BINARY_DIR`, calls `mkdtemp` on a `dataXXXXXX` template, sets `XDG_DATA_HOME`, and `mkdir`s `Brelwick` and then `Brelwick/Quorvel` one at a time. `exists` calls `access`, and `files` reads the folder with `readdir`. Only POSIX provides all of that, and none of it says what encoding a path is in.

The product side now sends paths through the platform layer as UTF-8. That means `platform::openFile` for the XML reader and the trace log, and `platform::renameFile` when an earlier data file is kept. On Windows those calls widen the path to UTF-16. The helpers have to meet the same rule. A `std::string` handed to a file stream is read in the local narrow encoding, not UTF-8, so on Windows a test could write a file under one name and the program would read it back under another. My plan is to turn every string into a `std::filesystem::path` through one small `pathOf` helper built on `fs::u8path`. That makes the byte interpretation explicit in a single place.

I am choosing `std::filesystem` here rather than routing everything through the platform layer. The tests need recursive removal and directory listing, and I doubt the platform layer offers those. `remove_all` and `directory_iterator` provide both portably. The `u8path` call fits the C++17 standard in use. One thing still needs a check: if the project ever moves to C++20, `u8string()` returns `std::u8string` and the listing code would stop compiling.

Nothing in the standard library matches `mkdtemp`. I will loop instead, drawing a number from `std::random_device` and trying `fs::create_directory`, which returns false when the name is already taken. After 100 attempts I throw, so a fault cannot spin forever. Each candidate is named `data-José-` plus the number, with the é spelled as its UTF-8 bytes so the source encoding cannot change it. `create_directories` replaces the chain of separate `mkdir` calls for both the base and the `Brelwick/Quorvel/` folder.

Some failure behaviour needs care. The old `removeTree` and `exists` never threw, so I will use the `error_code` overloads to keep them quiet. `files` should stop at the first error and return whatever it has collected, then sort it as before. It should also give back names in UTF-8 via `u8string()`, so comparisons against literal names still hold. `remove_all` deletes a symlink rather than following it, just as the old code did by checking with `lstat` and `unlink`ing. A real failure in `create_directory`, as opposed to "already exists", will now surface as a filesystem exception instead of the old `runtime_error`. That is acceptable for test setup. `setenv("XDG_DATA_HOME", ...)` stays as it is, and on other systems it probably still needs a look.

Because every `TestDataFolder` now sits under a path with a non-ASCII letter, each existing test becomes a check on UTF-8 handling. That covers loading the seeded `config.hma` and template, writing the trace log, saving data, and renaming an earlier file to `.old`. No separate test should be needed for that. What the suite should pin down is this: seeded files are found, `files()` lists exactly the expected names in sorted order, and the folder is gone once the fixture is destroyed.